The wall-status test finds the session's token by searching the service's request log for the pages' W_Factory.html?token= request. The token should come from where Panoview enters the factory instead. Then this test and the other test that needs the whole token use the same source and do not drift apart.

Today the TheRunningCopyAnswersScriptsAboutItsWall test reads service.stderrText() itself. It finds the first "W_Factory.html?token=" and takes everything up to the next '&' as the token. If that marker is missing the test fails outright. Otherwise it checks that the token is at least 8 characters long and that it never appears on Brovia's command line. Another test also needs the real token, because the pages can show it masked as asterisks. Each test parsing the log in its own way is fragile.

I'll move the lookup into a shared fixture helper, sessionToken(). It reads the service log for the last "/Enter?Token=" request, which is where Panoview entered the factory, and stops at a space, '&' or newline. It returns an empty string when nothing matches. Here the test calls the helper and keeps the length check, so a missing token still fails, and the failure message still prints the service's stderr. The command-line check itself stays the same.